The test helper that answers message boxes for her hand (a click, Esc or a window close) acts as soon as she has paused since the box showed. A box can still be showing its buttons inert at that point, and then the answer goes nowhere or the test turns flaky. The helper should answer only a box she could really answer: she has paused, and its buttons are live.

Today `HandAnswers::act` finds the active modal `QMessageBox`. Unless the next queued hand is `Hand::Keys`, it returns early while `kv::keys::QuietForMs()` is above zero, and otherwise answers with the next hand. A quiet pause is the only thing it checks. The box, though, can show its buttons disabled for a while after it appears, probably so a stray keypress or click cannot answer it unread. A click or close during that window is simulated against an inert button and lost, so the queued hand is used up for nothing. I want a single test, `TakesAnswers(box)`, that needs both: no pending quiet time, and every button from `box.buttons()` enabled, checked with `std::all_of`. It belongs in the same guard, so the Keys path is left as before. It needs `<algorithm>`.

If the check fails, `act` just returns without setting `acting_`. Whatever already retries `act` will probably try again later, and that still needs a look. The same timing problem hits clicks on ordinary windows that come back from under a question, so those tests should wait with `WaitTillKeysTaken` before `ClickOver`. A test should show that a click-answered box is not answered while its buttons are disabled, and is answered once they come alive.